The messages about project XML files are hard-coded English: the notice that a file cannot be read (and will be kept as a .bak on save), the "could not be written" error, and the table warnings about rows that cannot be shown or will be dropped. The fallback reason "unknown reason" is also fixed English. These texts should come from the text catalogue so they follow the user's chosen language like the rest of the interface.

Today ProjectXmlFile builds its messages with QStringLiteral and arg(): problemMessage, saveFailedMessage, and through them reportProblem, saveReporting and saveIfValid. TableFile does the same for its opening messages and its drop-rows question. Nothing is translatable. There is also a quieter problem. markUnreadable stores "unknown reason" in reason_ whenever the reader gives no reason, and unreadable() is really just "reason_ is not empty". That ties the state to a piece of English text.

I'll pass a Catalogue into every method that produces text, rather than having the file object hold one. The callers already have a catalogue, and the methods stay const and easy to test. Each message becomes formatFields over a catalogue entry, using 2859 to 2864. The unreadable notice joins two entries with a newline. To take the English fallback out of the state, I'll add an unreadable_ flag. open() and a successful save() clear it together with reason_. markUnreadable sets it and keeps the reason exactly as given, even when empty. problemMessage then substitutes catalogue text 2861 at display time. The flag matters here: a reader that reports an empty reason must still leave the file unreadable, which the old isEmpty check only managed because of the placeholder.

The header needs to include Catalogue.h, and every caller of these methods has to pass a catalogue. Those callers still need a look. The tests should pin down three things, using a default Catalogue(): the file name appears in the reported problem, a reader's reason shows up verbatim, and the save-failure text starts "The file Rules.xml could not be written: ".